A reader that hands a compressed strip to a decoder can't tell from the result whether the data filled the room it was given or ended early. For TIFF-JPEG strips this matters twice over. When strips' byte counts overlap one shared block, each strip is decoded on through to the end of that block after its rows are already there, which wastes work. And rows that libjpeg completes from its own made-up end of data look the same as real ones. The JPEG decoder should report how many whole bytes it truly delivered for each strip, and it should stop once a strip's rows are in.

Right now DecodeStrip reads scanlines into the target until it has the rows that fit in `room` or the image runs out. After that it always calls jpeg_finish_decompress inside JPEGProtected. If FSource.HitEnd is set, it counts a truncated strip. Finishing makes libjpeg read the rest of the data past the last scanline. When several strips' byte counts reach into one shared block, each strip walks that block to its end. Nothing records how many rows really landed, so a caller comparing delivered bytes to room gets nothing from this decoder. The base class is gaining LastUnpackedBytes for exactly that comparison, and the LZW, PackBits, fax and ThunderScan decoders are being taught to fill it in.

I'll keep the row count outside the lambda and capture it by reference, so it survives the protected call. If every wanted row was read, I call jpeg_abort instead of finishing. It raises nothing and puts the decompressor back at its start without consuming more input. If fewer rows came, finishing still runs, so libjpeg raises its own error about the missing rows. I considered finishing always and ignoring its error, but that keeps the walk over the shared block. The delivered count is read times rowSize. It is set only when HitEnd is clear, because rows libjpeg completed after the source faked an end are not the file's. Decode also resets the count to 0 once the packed and unpacked sizes are checked, so a later throw or early error leaves 0 and not a stale value from the last strip.

Edge cases: rowSize of zero gives zero rows, so read equals rows and the decoder aborts. Tests should check three cases. A strip whose block extends past its rows reports the full rows times rowSize and does not read to the block's end. A truncated strip reports 0 and bumps FTruncatedStrips. A failing strip leaves 0.